Offline catch-up is slow. Each catch-up runs thousands of offline hours. In every hour, each climate step walks the whole grid on its own: weather moisture, temperature, gases, breathing, soil and organic load, waterlogging and microbes. So every tile's layers are fetched from memory again and again. I want the offline hour to be much cheaper and to allocate nothing in steady state. Its results must stay bit-for-bit identical to running the steps one after another.

Today `advance_offline_hour(colonies)` advances the clock and the tick. It then calls `apply_weather_moisture`, `update_temperature`, `relax_gases`, `breathe`, `update_soil_and_organic`, `update_waterlogging` and `grow_microbes` in turn, each sweeping the full grid, and ends with `advance_hourly_weather_state`. The cost is memory traffic: one tile's layers are read and written once per step, and by the next step they have left cache. The fix is a single banded pass that runs every step on a strip of rows while the strip is hot. That pass lives in its own unit as `run_climate_hour`, and it needs scratch for breath and organic events sorted by band. I'll add that scratch to `SiteScratch`, whose copy constructor already drops contents, so it stays out of state.

To make this work I have to split the current hour into pieces. `begin_offline_hour` takes the clock, tick and observed-weather movement. `weather_moisture_change` returns the surface delta on six-hour boundaries and nothing otherwise, so the band pass can apply the moisture change to its own rows rather than doing a separate sweep. `apply_weather_moisture` then becomes a thin wrapper over a shared row-moistening helper. That way the online path and the band path cannot diverge, and the Water tile still pins moisture to 1.

The risk is order. Breathing and organic events from different colonies have to land in the same sequence as before. Moisture read by waterlogging and microbes must be the value after soil has updated, including where waterlogging spreads downward across band edges. I'll write a test that runs the old steps one by one with public members and compares every layer exactly with the one-pass hour. It should cover rain, a storm and a heatwave, on random ground with values near each threshold, with food and corpses placed on band boundaries and duplicated on one tile.